Several route registration calls in the feature modules, including the question card module, run past the project's line-length limit and are wrapped inconsistently. They should be reformatted to follow the project's clang-format style so the code base reads uniformly and formatter checks stay clean. Behaviour must not change.

In registerRoutes the question card module registers two routes, attachmentFullScreen and questionImagesFullScreen. Each one builds a RouteRegistration from the route id, a cardView QML path and PageKind::Plain, then chains .requiring<...Arguments>(). Right now the whole brace initializer sits on one continuation line after an opening break. With the long QML file names that line is probably over the column limit. The other feature modules use the same pattern and drift the same way. So I'll apply the formatter's layout: the RouteRegistration starts on the registerRoute line, cardView and PageKind go on an aligned continuation line, and .requiring is indented under the RouteRegistration.

This is whitespace only. The route ids, QML paths, page kinds and argument types stay exactly the same, so no new test is needed. The existing build and any route registration tests should still pass. I'll also run the formatter over the sibling modules (Splash, MyNotes, MyLists, NewSession and others) so they end up consistent with this file.